Nothing today reports reliably when the session's sender is truly idle. The request queue can be empty while a request is still being handled, so idle looks true too early. Callers need an accurate "fully idle" answer before they act on the session.

The redirector's SenderThreadProc dequeues a request with DequeueWait and runs ProcessRequest on it. Once the request leaves the queue, m_requests.IsEmpty() is already true, and the prompt state may not have changed yet. So checking the queue and AtPrompt() together can report idle while a request is actually running. It can also report idle while the workspace's own statement is unfinished, which m_ownStatementDone tracks.

I'll add an atomic m_inHand. It is set just before ProcessRequest and cleared after m_requestsDone is incremented. A SenderIdle() accessor then combines four things: no request in hand, an empty queue, AtPrompt(), and m_ownStatementDone. I considered reusing m_busy or the m_requestsDone counter. It is unclear what sets m_busy, and a counter cannot show "currently processing", so a dedicated flag is clearer.

One window remains. Between DequeueWait returning and the store to m_inHand, the queue is empty and m_inHand is still false. The other conditions, probably the prompt flag, have to cover that gap. That needs a look.

A test should enqueue a slow request and check that SenderIdle stays false until the request finishes and a prompt is seen.